When a workbook template binds the relationships namespace on each sheet element of its workbook part, and not once on the root, filling it produces a broken file. The sheets we add beside the template's own carry a prefix that nothing binds, so no spreadsheet application opens the copy. The template's own sheet references may not be resolved either, and the printer-settings link in sheet parts is only stripped when it uses the expected prefix. Such templates should fill correctly and open normally, with all the sheets in their expected order.

In fillTemplateWorkbook I take the relationships prefix from `book.prefixOf(kRelNs, "r")`. That falls back to "r" when the root does not bind the namespace. The same `r` is then used two ways. It builds the "r:id" lookup on each template sheet element, and it names the id attribute on the sheets I add. Some writers declare `xmlns:r` on every `<sheet>` instead of on `<workbook>`. In that case the fallback "r" is unbound on the root, so every added sheet carries an undeclared prefix and the workbook part is not well-formed XML. Reading the template's own sheets happens to work only while the per-sheet prefix is also spelled "r". Any other spelling leaves relId empty and the part unresolved.

For the added sheets, I think the clean fix is to make sure the root binds the namespace. I shouldn't try to copy per-element declarations onto each new node. So I ask prefixOf with an empty fallback. If nothing comes back, I pick "r" and keep appending 'r' until the root has no existing `xmlns:` attribute of that name, then set the declaration on the root. That avoids rebinding a prefix the root already uses for something else. I'm assuming prefixOf only considers root-level declarations, which fits the symptom, but it needs a look.

For reading each template sheet, I add a small helper, relationshipsPrefixAt. It scans the node's own attributes for an `xmlns:` declaration whose value is kRelNs, returns that prefix, and otherwise returns the workbook-level `r`. It only looks at the sheet element itself, not at intermediate ancestors like `<sheets>`. That covers the writers in question, but a declaration on `<sheets>` would still fall through to the root prefix.

The sheet-part cleanup has the same weakness. It removes `r:id` from pageSetup using the sheet document's root prefix, with "r" as the fallback. A pageSetup that binds its own prefix, or inherits one from elsewhere, keeps a dangling link to printer settings. The only prefixed "id" on pageSetup is that link. So I drop every attribute whose qualified name has a colon, whose local name is "id", and which is not itself an `xmlns:` declaration. I iterate backwards so removal by index stays valid. That frees me from prefix resolution entirely there, and the now-unused `r` in that function goes away.

The test takes the generated template and moves the `xmlns:r` declaration from the root onto each `<sheet ` in xl/workbook.xml. It then runs the Orvanne theoretical export from that template and checks three things. The result came from the template. The filled workbook.xml parses as XML, with the data shown on failure. The sheet names come out in order as the recap, the model, the two agents, then the instructions. That pins both the bound prefix on added sheets and the resolution of the template's own sheets under a per-element binding.